Walking bodies still cost too much to keep in the ray tree. Over many passes of a large crowd, leaves still move in the tree often enough that keeping the trees current takes about 9.5% of the instructions. The leaf boxes should reach further ahead so bodies move in the tree less often, with rays getting only slightly dearer. The walking-bodies test should pin the new, lower move count.

Today a leaf's box reaches ahead of its body by kAheadSteps = 8 of its latest moves, capped at kAheadMost of its largest radius. For a body moving 0.05 a frame with radius 0.5, the box lasts about 18 frames before the body leaves it. The crowd figures in the constant's comment trade this off: 8 steps keeps tree upkeep at 9.5% with rays 6% dearer, 16 steps drops it to 8.4% with rays 7% dearer, and 32 steps gives 7.5% but rays 53% dearer. So 16 is the sweet spot, and I'm raising kAheadSteps to that and updating the comment with these numbers. The kAheadMost cap of 4 radii still bounds the box for fast bodies.

In WalkingBodiesMoveInTheRayTreeOnceInManyFrames, sixteen steps is 0.8 ahead, so a box lasts about 26 frames (roughly 300 moves). I'll tighten the upper bound to kWalkers * (kFrames / 24 + 1), so the old 8-step behaviour would fail. The lower bound becomes kWalkers * (kFrames / 32), so a test with reach that is far too long, or broken, still fails. I'll also rewrite the test comment to match.